Saved image names and saved data names for the same window disagree in case. A histograms window proposes "1_0Rg_histograms.json" for its data but "1_0Rg_Histograms_Image1.png" for its picture, and records windows behave the same way. Image names should use the same lowercase kind as the data names, so a run's files read and sort together.

Right now a figure's proposedName() capitalises the window kind: "1_0Rg_Histograms_Image1.png", "3_2Rg_Records_Image3.png", and "0_default_Histograms_Image%1.png" at start-up. The data entry for the same window already writes "histograms" and "records" in lowercase. The two names are probably built from different sources, the image one from the kind as the caption spells it. The simplest consistent rule is for the image name to reuse the data name's stem (run number, parameter tag, lowercase kind) and then add "_ImageN" and the extension. That seems better to me than keeping a second spelling of the kind in sync by hand.

The edge cases matter. A copy window must keep naming the state of its own caption: after the current parameters move on, its picture should still be "3_2Rg_records_Image3.png", just as its data stays "3_2Rg_records.txt". The default set before any run should give "0_default_histograms_ImageN.png" for every panel. Tests should pin down the lowercase kind in all of these cases: first run, copy, parameters changed afterwards, and the start state. Whatever else compares against the capitalised names still needs a look.